The sorting and culling mode enums for 3D objects have no fixed underlying type, and the sorting modes are only briefly explained. A pass should be able to receive any integer for these modes and reject values outside the defined set reliably. Each sorting mode's meaning should also be documented.

Right now T3DObjectsSorting and T3DVisibilityCulling are plain unscoped enums with no stated underlying type. The compiler is then free to pick the representation. For an enum without a fixed type, only values that fit the smallest bit-field holding all its enumerators are well defined, so a value read from a file or cast from an arbitrary int may not be representable. A check like "is this one of the known modes" could then be unreliable. Fixing both to int gives every int value a defined meaning. A pass can accept whatever arrives and refuse what it does not know. The names and LT_ENUM_INFO registrations stay as they are.

I prefer this to a scoped enum class because that would break every unqualified osNone or vcHierarchical use. It would probably also affect how LT_ENUM_INFO works with them.

I also expand the comment to say what each sorting value does:
- osInherited takes the order of the drawing object above.
- osNone keeps list order.
- osRenderFarthestFirst draws farthest from the camera first.
- osRenderBlendedLast draws opaque objects in list order, then blended ones farthest first.
- osRenderNearestFirst draws nearest first.

Code that switches on these enums still needs a look, to check that it has a default branch that refuses unknown values. A test should cast an out-of-range int such as 99 to each enum and confirm that the consuming pass rejects it rather than misbehaving.